This PNG-inspection helper does its own byte-order decoding. It has a hand-written big-endian 32-bit reader for chunk lengths and inline shifting and masking for the 16-bit little-endian length of deflate stored blocks. It also mixes std fixed-width integer types into otherwise Qt-only code. Decoding should go through Qt's standard endian facilities and Qt integer types, so the code is shorter and easier to trust, with no change in behaviour.

Right now `ImageData` walks the PNG chunks starting at byte 8. It reads each chunk's length with a local `BigEndian32` helper that casts four `QByteArray` bytes through `std::uint8_t` and ORs them together with shifts. It rejects any length larger than the bytes left after the 12-byte chunk overhead. `OnlyStoredBlocks` casts each block header byte to `std::uint8_t`. It builds the stored-block length from two bytes by hand, low byte first. None of this is wrong, but it duplicates what `<QtEndian>` already provides, and the casting is easy to get subtly wrong. I'll delete `BigEndian32` and the `<cstdint>` include. In their place I'll call `qFromBigEndian<quint32>` and `qFromLittleEndian<quint16>` directly on `constData()` offsets, and use `quint32`/`quint8` elsewhere. I'm not keeping a wrapper helper because the Qt call is already a single readable expression.

The existing bounds checks must still come before each raw pointer read. In `ImageData` the loop condition `at + 12 <= png.size()` guarantees the four length bytes exist. In `OnlyStoredBlocks` the `at + 5 > zlib.size()` check covers the header byte and the two length bytes that follow it. The comparison against `quint32(png.size() - at - 12)` stays non-negative under the loop condition. A test should pin down the unchanged results. That means a stored-only PNG is accepted, a compressed one is rejected, and a truncated or overlong chunk length yields an empty stream. It should also use lengths with high bytes set, to catch any byte-order mistake.